The keyed-archive test that decodes many objects across many classes only checks that each decoded dictionary returns the right value for key "n". It would still pass if a dictionary came back with extra or duplicated entries. The test should confirm that each object decodes with exactly its one encoded key and value.

Right now the test EveryObjectReadsAsItsOwnClassWhateverTheNumberOfClasses decodes each TestThing, asserts it is an EncodedDictionary of the right class, and then looks up "n" with objectForKey and compares the integer to i. A keyed lookup succeeds as long as "n" is present. It cannot tell whether the decoder also attached entries from another object or from a class record, which is exactly the kind of mix-up that many classes sharing an archive could cause.

I want to inspect the full contents through entries() instead. I'll assert that the vector has exactly one element, then that its key is "n" and its value's toInteger() equals i. Using ASSERT_EQ for the size keeps entries[0] from being indexed on an empty result. I'll add the index to the message so a failure points at the object that failed. I still need to confirm that entries() and ArchivedEntry's key and value members work the way the test now relies on.